When a simulated point shows block errors, there is no way to look at the blocks that failed. The command line should be able to keep a few failing blocks per point in the output directory, and offer a `tpcsim replay` subcommand that regenerates one of them from a run directory, so a decoding failure can be inspected in detail.

Today main() dispatches the `plot` and `merge` subcommands by the first argument before parsing options. After that it runs ValidateOptions and then SettleOutput, and any problem ends the run with kExitBadOptions. SimOptions is gaining a keepFailures count, and the engine, runner and sweep layers are learning to carry failing blocks. So main has two jobs: route `replay` to RunReplayCommand, next to plot and merge, with the same slice of argv, and include its header. Kept blocks are written only to the files under --out, while the Python side receives them directly. A command-line run with --keep-failures and no --out would throw that work away without a word, so I reject it up front with a clear message.

I put this check in main, not in the option table's CheckKeepFailures, because the missing --out only matters on the command line. The table already handles the range and the nodes-engine refusal, and the sweep refuses more than one MPI process. I run my check only when ValidateOptions and SettleOutput have both passed, so a plain range error is reported first. A test should show that `--keep-failures 3` without --out exits with kExitBadOptions, that the same run with --out works, and that `replay` reaches its own handler.